When a program's run is over and its window waits, and the next program started in the same project takes the lock and names itself in the lock file, the finished run is miscounted as not yet having done its work. The exit question then reports the wrong counts. A finished run should stay counted as finished.

ProgramRuns::Refresh notes which programs have taken their project's lock. It recognises the current holder of the lock, and a past holder by the name the lock file keeps once the lock is released. Today Refresh runs on a QTimer while programs run and on each done signal. A short run like varl-in can release the lock, and before the timer fires the next run, varl-cmb, takes the lock and writes its own name in the file. The evidence that varl-in worked is overwritten, so it counts as waiting before its work. Polling more often only narrows that window.

Instead I call Refresh before each start, because the new run may take the lock and overwrite the name. I also call it from Counts and keep the call on each done signal. That makes the timer unnecessary, so watch_ and the QTimer include go. A small static Holds(const Run&) helper checks whether a run holds its lock now. The test starts varl-in ("over"), then varl-cmb ("work"), and expects Counts to be {1, 0, 1}. It then answers yes, expects the frame to close and Running to be zero.